When the pointer rests on a hooked button, the hover notice does not behave like the hook's other notices. The leave notice and mouse moves arrive as events on the hooked button and go through the hook's event handling. The hover notice skips that path: the timer acts on the hook directly. I want the hover notice delivered as an event to the hooked button while the pointer is still on it, and handled in the same place as mouse moves and leaves. I also want that handling callable on its own, so the hook behaves as one consistent window procedure that can be exercised and tested directly.

Today `HoverHook::eventFilter` takes the button's mouse moves, calling `TrackHover` and eating the event. It handles `Leave` by clearing both arm flags and calling `leave()`, and it passes everything else on. The hover side is different. The single-shot `hoverTime` timer, set to 1 ms, checks that `hoverArmed` is set and that `normal` is still `underMouse()`. If so, it clears the flag and calls `hover()` straight away. The hover notice is therefore the one notice that never passes through the hook's handler, and the handler itself lives only as a member of the anonymous `HoverHook`.

I plan to register a custom event type once, through a function-local static from `QEvent::registerEventType`. The timer will then build that event and `sendEvent` it to `normal`, keeping the same armed and under-mouse checks. The filter logic moves into a free function, `HoverWindowProc(window, event)`, declared in the header. It reaches the state through `Hook()`, records `hookedWindow`, and on the notice type calls `hover()` and returns true. The `MouseMove` and `Leave` handling stays as it is, and every other event returns false. `eventFilter` just forwards to it. I am choosing `sendEvent` over `postEvent` on purpose. The delivery stays synchronous, so `hover()` still runs while the under-mouse check holds, and there is no queued notice that could land after a leave. One thing still needs a check: the filter must sit on the object the notice is sent to. The notice goes to `normal`, but the filter is installed on the `window` passed to `HookHover`. If those ever differ, the notice would not reach the filter.

A test should pin down several behaviours. A mouse move over the hooked button produces exactly one `hover()` after the timer fires. No hover happens if the pointer has left first. A leave still clears `hoverArmed`, so a pending notice is dropped. Calling `HoverWindowProc` directly returns true for mouse moves and the notice, false for `Leave` and unrelated events, and updates `hookedWindow` each time.